When stream extraction keeps a frame's framing (the "~X … ~*" delimiters are not stripped), the output does not match what was recorded. Doubled tildes inside the frame are collapsed to a single tilde. A frame such as "~Mm~~1~*" comes out as "~Mm~1~*". The result is no longer a valid framed stream: a reader of that file would take the lone tilde as a frame control sequence. Kept frames should come out byte for byte as they were in the source. Stripped output should go on unescaping as it does today.

Today the extractor treats a kept frame much like a stripped one. It reduces "~~" escapes to a single "~" and then wraps the payload back in its "~" type-letter and "~*" terminator. The framing cases show the effect. Selecting only MEP from the mixed stream gives "~Mm~1~*" where the source had "~Mm~~1~*". The aux case loses its escape in "~Aa~~2~*". The "escaped tilde then terminator" case turns "~Ca~~~*" into "~Ca~~*", which reads as a different frame once written out. The cause is that unescaping happens whatever the strip setting. Keeping framing is only meant to decide which frames pass, not to change their bytes.

I could rebuild the frame from the unescaped payload and re-escape it on output. Copying the frame's raw bytes when framing is kept is simpler and exact, and it removes a round trip that could drift. Stripped paths still unescape, and those expectations stay as they are. The stripped C case still turns "~Cx~~y~*" into "x~y\r\n", and stripped GPS and stripped aux are unchanged.

The edge cases need care. A held-back tilde followed by a byte other than "~" or "*" is still dropped, so "~Cab~xcd~*" still gives "~Cabxcd~*". A tilde and type letter inside a frame still do not abort it. Only genuine doubled tildes are kept. Selecting every type now gives back the mixed input exactly. In the kept-framing case with the 80 to 238 length range, framed aux output equals the whole input stream, so that test can just compare against the stream. I also update the nearby comment to say the frames stay as sent.

Other callers notice this too. The extract dialog test writes MEP with framing, so its expected "~Mab~c~*" becomes "~Mab~~c~*". Anything else that reads kept-framing output probably wants a look, in case it relied on the old collapsed form. The tests should pin down that kept frames round-trip exactly, escapes included. They should also pin down that stripped output still unescapes, and that frame counts are unaffected.